The contour plotting code reads element rows as bare integer arrays. Column 0 holds a type code, and only 4 or 5 counts as a cap shell. A negative column 1 means the element is hidden. Node numbers sit at column slot + 1 and are stored signed, so they go through std::abs. Every reader has to remember this layout, and any change to it breaks the plots without warning. I want the displacement and stress contour plots to ask the element directly what it is, whether it is hidden, and which node is in each slot. The plotted output must not change.

Right now gather_shell gets the node for a contour slot with std::abs(row[slot + 1]). A local cap_shell(int) tests for type 4 or 5. The two plot functions skip hidden shells by checking row[1] < 0, or keep visible ones with row[1] >= 0. In plot_stress_contours the 8-value stride has to advance for every shell, hidden or not, before the hidden test runs. That keeps the next shell aligned with its values, and the ordering must stay as it is.

The element row is becoming a structure with a kind, a number and a slots array. So I'll switch these reads to its accessors: is_shell(), hidden() and node(slot - 1). The old column slot + 1 becomes slots index slot - 1, because the slots start two columns in. node() probably keeps the absolute value; the old std::abs shows that negative entries like the cap's edge slots do occur, so that needs confirming. I also need to check that is_shell() covers every kind that type codes 4 and 5 used to cover. Once that holds, the local cap_shell helper can go. I'd rather not keep a second copy of the shell-kind mapping inside the plotting code.

The tests build their Shell fixture as ElementKind::cap_shell with number 1. They fill slots at kContourNodeSlot minus one, and they hide a shell by setting number to -1. The hidden-shell test should confirm two things: the skipped shell draws nothing, and the next shell still reads values from its own 8-entry block. The engine-run reader and its tests also move to the new names, so they need updating alongside this.